Refreshing only the changed servers is the right approach for a scan that touches a few hosts. When a scan result batch covers a large share of a big fleet, though, re-reading each server on its own costs more than loading the whole fleet once. Such drains should stay fast at fleet scale.

Right now refresh_servers always goes server by server. For each id it reads the server again with its accounts, keys and derived values, then places it in its tab. After that it rebuilds the rows and keeps the selection. The benchmark comments now describe drains as reading the changed servers again instead of reloading the fleet. The catch is the batch case: with thousands of ids, thousands of small reads probably cost more than one bulk read. So I'll add a threshold up front. I count the servers loaded across state.tabs, and if the set has more than 64 ids and more than a quarter of that count, I return load_snapshot(state, store) instead.

The 64-id floor keeps small fleets on the per-server path, where the gap doesn't matter. Comparing against loaded servers, not the store's total, avoids an extra query. The count only approximates the fleet, since tabs that aren't loaded don't count. This assumes load_snapshot keeps the selection like the normal path does, which I still need to check. The header comment on refresh_servers should mention the fallback. A test should check that both branches produce the same state and selection, and the benchmark should cover both batch sizes.